When a layer with string columns is written while a feature is still open and that feature has already set a column value, the column has one more entry than there are ended rows. The consistency check then refuses the column and the whole image is not written. The size the layer reports is also off by that entry. The written image should hold only the ended rows: the open feature's pending column entry must be left out of both the size and the output, and the image should be written normally. Real inconsistencies must still be reported.

At present `columnConsistent` accepts a string column only if `offsets.size()` is exactly `featureCount + 1` and the last offset equals `bytes.size()`. `byteLength` adds `20 + 4 * offsets.size() + bytes.size()` for each column, and `write` emits every offset and every byte. This works as long as a column holds one entry per ended row. The row-building code, though, lets a column carry one extra entry for the feature that is currently open. That entry is only made final when the feature ends, and it is dropped when the next feature begins. If the image is written or measured in that window, the column has `featureCount + 2` offsets. `checkStringColumns` then warns that it "holds N values for M features" and the image is refused, even though nothing is wrong with the ended rows.

I want each of the three places to look only at the ended rows. The clean way to do that is a single definition used by all of them. So I'll add two helpers. One gives the number of offsets to keep: `featureCount + 1` when the column has exactly `featureCount + 2`, and otherwise the real size, so a truly broken column still fails the check. The other gives the number of bytes to keep: `offsets[featureCount]` in the pending case, and otherwise `bytes.size()`. `byteLength`, the check, the warning text and `write` all use these, so the reported length and the written length cannot drift apart. An alternative would be to trim the pending entry before writing, but `write` and `byteLength` are const and must not change the builder's state while a feature is in progress. Reading prefixes of the vectors avoids any copying.

The check itself needs care. It now compares `offsets[kept - 1]` with the kept byte count. In the pending case that comparison holds by construction, so I'll also require that the kept byte count is at most `bytes.size()`, which keeps the later `put` inside the buffer. The 32-bit limits now apply to the kept counts. The equality `offsets == featureCount + 1` comes before the indexing, so an empty or short offsets vector is rejected before any element is read. When the kept byte count is zero, no byte payload is written, as before.

The header stays the same: the offset count is written as 32 bits and the byte count as 64 bits. Only the values change, to the kept counts. The warning for a truly inconsistent column now reports the kept count minus one. For a column that is short or long by more than one entry, that is the same number as before. I should still check that the open feature is probably not yet included in `m_featureCount`; the `+ 2` rule depends on that. I also need to confirm that the column builder never leaves a `+ 2` column whose bytes are shorter than `offsets[featureCount]`.

A test should build a layer in column mode and end a few features. It should then begin one more, set a string value, and write. The resulting image should read back with exactly the ended rows, a column offset count of rows plus one, and no pending bytes. `byteLength` should equal the number of bytes written. A second case should check that a column off by two entries is still refused with the warning. A third should check that writing after the open feature ends includes its entry.